The stream's AcquisitionRate and Bandwidth readings are misleading. The very first read after opening or resetting the statistics always reports zero, even while blocks are arriving. After that, each reading averages over a window that only moves when someone reads, so sparse reads smear old traffic into the result, and a read well after the last block can still show a nonzero rate. Wanted: both values describe the last second of actual reception, counting blocks handed over in that second and bytes received. The first read should already reflect recent blocks, and a read a second after the last block should report exactly zero.

Today GevStreamCore::ReadRegisters computes the rates itself, under mSettingsMutex, from the assembly counters it has just fetched. On the first read, with mRateStartUs at zero, or whenever a counter has gone backwards, it opens a window at the current time and sets mBlockRate and mBitRate to zero. Later reads at least 100000 µs into the window divide the growth since its start by the elapsed time. Only once the window has lasted 1000000 µs does it restart. ResetReceiverStatistics just clears mRateStartUs.

This causes both symptoms. The reader is the only clock the window has, so the first read can never count anything. The window's span depends entirely on when people read. If the last read was long ago, the average stretches back over blocks that are no longer recent. So a read a second after traffic stops can still show traffic, and a quick read after a burst shows zero. Tuning thresholds will not fix this. The times at which counts changed have to be recorded as reception happens, and the reader needs to look back over a fixed second from its own now.

So I am moving the bookkeeping into a small helper, RecentRates, that the receive thread feeds. In FinishBlock I take NowUs once, use it both for SetReceptionTime and for the note, and pass the published mBlocksCompleted and mBytes from the same statistics snapshot that already goes to NoteHandOver. Reusing one timestamp keeps the buffer's reception time and the rate sample consistent, and the test relies on that. In AcquireBlock, when Take finds no buffer, I call Busy with the current time. The block's packets still arrive and add to the byte count even though no block is handed over, so bandwidth should not look idle. ReadRegisters then asks Read for rates at its own now, also passing the current counts, and multiplies the byte rate by 8 for bits. The old member fields go away, and so does the mSettingsMutex lock in ResetReceiverStatistics. Synchronisation between the receive thread and readers becomes the helper's job, and I still need to check that it guards its history itself.

Resets matter because the counters restart. Previously a drop in either counter was detected and the window reopened. Now I call Start at Open, after the receiver is set up and its counts begin at zero, and in ResetReceiverStatistics right after mReceiver.ResetStatistics. That way the helper never subtracts across a reset. A read before any block should give zero. A read long after the last note must return exactly zero rather than a tiny residue, because the test compares with 0.0.

The register layout stays the same. The doubles are still memcpy'd into the two u64 slots at kRegRates, so the feature names the user reads keep their meaning.

A test should send a handful of frames with no faults and retrieve them all, tracking the latest GetReceptionTime. It should read AcquisitionRate and Bandwidth with no earlier read, retrying the burst if the read did not come within 0.9 s of the last block. It should expect a positive rate and a bandwidth of at least half of rate times kFrameSize times 8. Then it should sleep until 1.02 s past the last block and expect both values to be exactly zero. That pins down both the first-read case and the look-back limit.